When a video frame's timing looks ahead across the next blocks of its track and those blocks sit in many tiny clusters, the demuxer releases those clusters' block lists and lists them again for every frame. It should keep small idle clusters listed so the repeated re-parsing goes away, while memory stays bounded.

Today ReleaseIdleClusters counts the listed clusters that nothing pins (IsPinned) and releases the oldest ones until only `keep` idle ones remain. The limit is a count of clusters, not of data. Per the test, a frame is timed by the next 16 blocks of its track. When clusters hold about four groups each, that look-ahead reaches past the few kept clusters. The next frame then finds them released and has to list them again. I add a second limit based on size. While counting the clusters, I sum the blockGroups of the idle ones. A cluster is released only when the idle count exceeds `keep` and the idle groups total more than a new constant, kIdleGroups (64). Each release subtracts that cluster's groups. Pinned clusters are never touched, and the oldest ones still go first.

I prefer this to just raising kIdleListings. A larger count would also keep large clusters, and memory would no longer be bounded by size. In the test, the end-of-playback bound becomes max(kIdleListings, kIdleGroups/4)+6. I also assert that, partway through, clusters 50–56 still hold their groups.